Today, a CONNECT tunnel between two TCP sockets keeps its whole connection task alive until the tunnel ends, coroutine frame and all. That makes a long-lived tunnel cost more than it needs to. I want the listener's tunnels to keep only their relay alive. They should still belong to the port, so that closing or aborting the port ends them, and they should leave the port's set once both sides have closed.

Right now `relay_streams` builds a `SocketRelay` that borrows the two `tcp::socket`s and a `RelayCounts` by reference, and the connection's coroutine awaits it. So the coroutine must outlive the tunnel. The fix is to let the relay own its sockets and counts, and to let it run either awaited or as a `runtime::TaskSet::Member` that is not a coroutine. `ServeOptions` then needs a `std::shared_ptr<runtime::TaskSet> tunnels`; when it is empty, the task relays until the tunnel ends, as before. The listener sets it to the port's own task set. Cancelling that set, which aborting the port probably does, then still stops the tunnels. One thing to handle: if the runtime shuts down while the relay is waiting, only the pending waits should hold the relay, so that it and its sockets are destroyed with them.

`serve_accepted` currently copies `options.serve` into every connection, and that copy would now include the shared pointer. I'd rather add a `serve_client` overload that takes `std::shared_ptr<const ServeOptions>` and alias it into the shared `ListenOptions`. When the relay is handed to the set, `relay_streams` returns at once with only the bytes written so far, so byte counts need a look. A test should check that after CONNECT the set holds just the tunnel, and that it empties after both ends close.